Writing a tar archive of thousands of small files through a handle stream is slow. Every small header write, every padding write and every seek back to patch a header field goes straight to the OS as its own call. We want the stream to gather those small writes so that building an archive costs roughly one OS write per large chunk. Position, size, reads, seeks and truncation must still behave exactly as plain writes would. A full disk or other write failure must still surface as a write error and must not be silently lost.

Today THandleStream32 only has a read-side window. EnableReadAhead keeps a TReadAhead with a vector of bytes, a start offset and the stream's logical position. Every write or resize calls DropReadAhead, which always seeks the handle back to the logical position. Writes themselves go straight through. A tar writer emits a 512-byte header, some data, zero padding, and sometimes seeks back to fix a field, so every one of those is a separate system call. Even DropReadAhead pays a seek when the handle is already in the right place.

I want a write-behind window that mirrors the read-ahead one. TWriteBehind holds a buffer, its valid length, the file offset of its first byte, the stream's logical position and the file's size including unwritten bytes. While it is active, GetSize answers from that size without touching the OS. Read flushes the window, seeks the handle to the logical position, reads, and restarts the window there. SetSize64 flushes, truncates through the handle and resets start, position and size to the new length. The other option is to let the OS or a larger buffer in callers do this, but that leaves the header fix-ups as seeks. Keeping the position and size in the stream is what removes them. The two windows are exclusive: starting read-ahead drops write-behind. I'm also recording HandleAt so DropReadAhead can skip the seek when nothing moved. The read buffer becomes a raw array with a length, so refills don't zero memory. DisableReadAhead exposes the plain-read path for files read once straight through.

Errors are the subtle part. Buffered writes succeed at WriteBuffer time, so the failure must come out of FlushWrites as EWriteError with GetLastError intact. A protected DiscardWrites lets a subclass abandon a file without flushing. A constructor that adopts an already-open handle lets the archiver reuse it. On the tar side, the copy block and the zero padding stop being allocated per file.

The test should run thousands of random writes, seeks, reads and truncations through a 64-byte window against an in-memory model. It checks Position and Size after every step, then the file contents after an explicit flush and after destruction with bytes still pending. It also needs a small drive that fills up, where FlushWrites must throw EWriteError with ERROR_DISK_FULL.